The transfer run reads its options from, and writes its log to, an object named `Console`, and it includes that interface from `transfer/console.h`. The run context is included from a `run/` subfolder. The name is misleading. The main window implements this interface, and the "console" name also collides with the app's `app/console` folder, which is being renamed to `app/core`. Rename the interface and the members that hold it so they say what they are: the run's output side. Also move the run context header up beside it. Behaviour should not change.

Today the `Transfer` class takes a `Console&` in its constructor and keeps it as `console_`. Each terminal's `Turn` also carries a `Console& console`, and `open_terminal` takes one too. Through that reference `run()` logs START and INTERRUPTED, reads the transfer mode, terminal count and checked terminals, and shows completion or ends the program. The object is really the run's sink for output, plus the options it reads. "Console" was a leftover name. The window class `TFormZendrel` inherits from it, and the app's own `app::` code lives under `app/console`, which is moving to `app/core`. Keeping "console" in the transfer layer would leave two unrelated meanings for one word.

I'm doing a plain rename to `RunOutput`, held in `output_`. The include becomes `transfer/run_output.h`, and `run_context.h` moves out of `run/` to the top of `transfer/`. I'm not splitting the interface into a reader part and a writer part. That would touch every call in `run()` and `run_in_order` and change behaviour risk for no gain here. The method names (`log`, `report_detail`, `terminal_checked`, `end_program`, `show_completion`) stay the same, so only the receiver changes. The comments on `run()` and `Turn` that mention the console need rewording to say "output". I'll also keep `steps` defaulting to `transfer_steps()`.

Other things have to move with this. The implementation file needs its constructor and all `console_` uses renamed, and its `stop_aware_console.h` include points to a renamed `stop_aware_output.h`. The window header needs to derive from `transfer::RunOutput` and include the new header. Any test doubles that implement `Console` must be renamed as well. Tests mostly just need to compile and keep passing. A fake output handed to `Transfer` should still see START logged first, INTERRUPTED on a stop, and completion versus end-program chosen by `local_automatic()`.